The add-in DLL will not load at all on Windows 7 or 8.1. It calls the per-monitor DPI functions that first appeared in Windows 10 1607, GetDpiForWindow, SystemParametersInfoForDpi and SetThreadDpiAwarenessContext, and the loader refuses the module when user32 lacks those exports. The DLL should load and work on those older systems. Its windows should still be sized for the screen's dots per inch and its fonts should look right. On Windows 10 1607 and later, windows should keep scaling with their own monitor, as they do today.

The DLL calls three user32 functions directly. DpiOf uses GetDpiForWindow, MessageFont tries SystemParametersInfoForDpi first, and the WindowScope constructor and destructor use SetThreadDpiAwarenessContext. All three arrive with Windows 10 1607, so they are bound at load time. On Windows 7 or 8.1 the loader cannot resolve them, and neither regsvr32 nor the IDE can load the module. Nothing in the code reaches those calls there. The failure happens before any of it runs.

I want the functions looked up at run time. I'll put a small struct of three function pointers in the anonymous namespace. It gets filled once, the first time it is needed, from GetModuleHandleW("user32.dll") and GetProcAddress, and held in a function-local static so the lookup runs only once. A pointer stays null where the export is missing. GetProcAddress returns a FARPROC, so I'll cast it through a plain function pointer type to the exact signature, which keeps the compiler quiet about the incompatible cast. Delay-loading user32 would also avoid the load-time failure. It would still fail on the first call on the old systems, though, and every call site would need guarding anyway. Explicit lookups with null checks are clearer, and nothing in the build has to change.

Each caller then needs a fallback. DpiOf should still return 96 for a null window. When GetDpiForWindow is missing, it should return the screen's DPI: GetDeviceCaps(LOGPIXELSY) on the screen DC, released afterwards, and 96 if the DC or the value is unusable. That is what Windows before 10 gives every window anyway. In MessageFont, if SystemParametersInfoForDpi is missing or fails, the code already falls back to SystemParametersInfoW and rescales lfHeight. The current rescaling divides by 96, and that is wrong: the system metrics are in the screen's DPI, not 96. On a 120-DPI Windows 7 machine the font would come out too large. Dividing by the screen's DPI instead turns the height into one for the requested DPI. Where the requested DPI is the screen's own, which is what DpiOf returns there, the height is left as it is.

For WindowScope, a small wrapper returns null when SetThreadDpiAwarenessContext is absent. The constructor already treats null from the V2 context as "try the V1 context". With the wrapper, both attempts return null, previous_ stays null, and the destructor already skips the restore when previous_ is null. The activation-context handling is untouched. On older Windows the windows simply keep the process's awareness.

The comments in the header need updating. DpiOf's should say it returns 96 for no window and the screen's DPI before Windows 10. WindowScope's should say the per-monitor scaling applies only on 1607 and later. I should also check the other files in the project for direct calls to these functions, or to other Windows 10-only APIs such as GetSystemMetricsForDpi or AdjustWindowRectExForDpi. Any one of them would keep the DLL from loading on the older systems.

A test should pin down that DpiOf(nullptr) returns 96. On a real window, DpiOf should return a positive value that agrees with GetDpiForWindow where that exists. MessageFont at the window's DPI should yield a font whose height matches the system message font at that DPI. Constructing and destroying a WindowScope should leave the thread's awareness context as it was. The old-Windows paths themselves can probably only be checked by loading the DLL on Windows 7 or 8.1, or under Wine set to an older version, and confirming that registration succeeds.